The free helpers and the test-settings methods in the analyser namespace use PascalCase names such as ChooseHarmonicsView, IndexOf and MeasurementStandard. They should use lowerCamelCase like the rest of the project's functions, so every call site, tests included, reads consistently.

The helpers in the analyser namespace still carry capitalised names: ChosenStandard, ChooseHarmonicsView, ChooseFlickerView and IndexOf, along with the overrides MeasurementStandard, ManualSwitching and ClassDBasisAutomatic. Some display hooks, such as SetGraphClearPending and Graph, are also capitalised. I am renaming them to lowerCamelCase only. The bodies stay as they are; chooseHarmonicsView, for example, still sets RadioGroup1's item index from indexOf(view). This is a pure rename, so no tests for new behaviour are needed. The existing tests must simply compile and pass against the new names.

The readings test calls chooseHarmonicsView, chooseFlickerView and indexOf, and builds its failure message from indexOf as well, so it has to follow along. The display-views and standard tests also override or call the renamed hooks. Because they override virtuals, each base class declaration has to be renamed too. Otherwise `override` will fail to compile, and I still need to check where those bases are declared. I am leaving names like ShowScaleButtons, ClearGraphBitmap, GraphClearPending and RequestReadings unchanged for now, because their callers are spread more widely.